Video export is built straight into the program, so FFmpeg and the encoders are loaded on every run, even though most runs never export. Export should use the separately loadable media part only when the user first exports. If that part is missing or fails to load, the user gets a clear message instead of a crash.

Right now VideoExportCommand calls video::exportVideo directly from the job it starts in run(), so the video code is linked into the program and its dependencies come along at startup. The app is getting a MediaModule member that opens FFmpeg and the encoders on first use, so export has to go through it. I'll pass a MediaModule& into the constructor next to the Prompter and FileDialogs and keep it as media_. The header only needs a forward declaration.

In run(), after the one-at-a-time check, I ask media_.functions(). If it returns null, I show media_.error() through the prompter as an exclamation with an Ok button and return before any dialog opens. Otherwise the job lambda captures the functions pointer and calls functions->exportVideo. It should outlive the job because the module lives in the app. CVistrelApp has to construct the command with mediaModule_, and the enabling rules can probably use present(). A test should check that a module that fails to load shows its error and starts no job, and that a loaded one gets the export call.